The main window still shows an empty framed box where the hex view should be. When the engine says the hex pane is visible and has bytes to show, such as a section or resource chosen in the analysis tree, nothing is drawn. The pane should show a real paged hex dump of those bytes, with offsets, hex values and characters in the window's 8-bit code page. It must never paint or copy bytes the engine is in the middle of replacing or freeing, whether during a load, a node click, or a message box that pops up mid-change.

Today `CreateControls` builds both the resource viewer and the hex view as plain `QFrame` placeholders through one lambda. `hex_view_` is just a `QWidget*`. `ApplyViewState` toggles its visibility from `ctx_.view.hex_visible` and carries a comment saying it will show `ctx_.view.hex` once the pane exists. The hex widget now exists as its own class, a `QAbstractScrollArea` that paints straight from a span it never copies. So I construct it in place of the placeholder and give it the same object name and `kHexView` geometry. I set its codec from `ctx_.ansi` so the character column matches the rest of the window, and it starts hidden. The header changes the member type and forward-declares the class.

The harder part is lifetime. The pane keeps no copy, so its span points into engine memory. Any engine step that can replace or free that memory leaves the pane holding a dangling range. `ostrel::LoadData` replaces the file image outright. `ostrel::NodeClick` may drop the current bytes before it hands over new ones, and a progress repaint along the way can repaint the whole window, pane included. I call `Suspend()` right before each of those calls, so until bytes are handed over again the pane draws and copies nothing. I considered having the pane own a copy instead, but files can be large and the design explicitly avoids copying, so suspend-and-rehand it is.

Handing bytes back goes in a new `SyncHexView`, called from `ApplyViewState` where the old comment sat. It asks `ostrel::HexBytes(ctx_)` for the current span. It then has to decide between a fresh display and a refresh. `SetBytes` resets to the first row with no selection. `UpdateBytes` keeps the scroll position and selection, and falls back to a fresh display only if the size differs. The pointer can move even when the content is logically the same, so comparing pointers is wrong. I use `ctx_.view.hex_shows`, a counter the engine presumably bumps when the shown range changes identity. I cache it in a new `hex_shows_` member, starting at 0, and call `SetBytes` only when it differs. Otherwise `UpdateBytes` preserves the user's place after an unrelated refresh.

`MessageBox` is the other re-entry point. The engine may show a message mid-change, and the dialog's event loop will paint the window. It already calls `SyncModels` for that reason, so I add `SyncHexView` beside it; otherwise a suspended pane would show blank, or a stale span would be painted. `SyncHexView` guards against a null `hex_view_` in case it runs before controls exist. I also update the placeholder comment, since it now covers only the resource pane.

A test should pin down a few things. After a load or node click that changes `hex_shows`, the pane shows the new range from row 0 with no selection. A refresh with the same `hex_shows` and the same size keeps `TopRow` and the selection, even if the memory moved. A message box raised during a step shows current bytes, not freed ones. While suspended, `Bytes()` is not read by paint or copy.